The report manager window and the print menu window do not behave like the application's other base-form windows. The report manager should offer the standard help button, which opens the help page for that screen. The print menu should still pop up next to the mouse pointer, but without fighting the base form's own window placement. F1 should open help and Escape should close it, the same as elsewhere. This keeps report windows consistent with the rest of the application and makes help reachable from them.

The report windows still handle their own basics. TRepDesignerFrm, which lists a group's reports in lstReports, has no help button. TReporterFrm, the window wrapping TPrintMenu, positions itself and handles keys on its own. The other windows get help, F1 and Escape, and remembered placement from a shared base form, so these two are probably the odd ones out. I want both to derive from that base form, so HelpBtn1 and the F1/Escape handling come for free and help goes through Launcher like it does everywhere else.

The tricky part is placement. The print menu needs to sit by the cursor. If it sets its position before the base form restores a saved geometry, that restore will overwrite it. So the cursor-relative move has to run after the base form's placement step, in its show path. I'll keep the math in a free function, PrintMenuPosition, which takes the screen geometry, the frame size and the cursor point. That lets a test compute the expected position without copying the logic, and it is also where clamping to the screen edges belongs. Both windows include headers from ui/windows, so the test needs the RepDesigner header and the Launcher header too.

The test should stub Launcher::SetOpener with a lambda that records paths, and reset it at the end. It sets group 1 on the manager and checks that the list shows 2 reports. Clicking HelpBtn1 should record a single path containing "/help/". Next it builds a TReporterFrm around a TPrintMenu tied to the manager's Rep(), moves the cursor, then shows and activates the window. Its pos() must equal PrintMenuPosition on the primary screen. F1 should add a second opened path, and Escape should hide the window.